TextFind and the functions built on it (TextBetween and TextBetweenAll) keep text positions as int. On a text longer than the int range this fails. A match whose 1-based position does not fit an int is converted to an int anyway and comes back as a wrong number. TextBetween and TextBetweenAll carry those int positions between their searches, so on very large texts they can cut the wrong piece. TextFind should report "not found" for any match it cannot express as an int, and should not scan beyond that point. The between functions should give correct pieces at any offset.

Today TextFind turns the 1-based start into a byte offset with WalkOffset, which is file-local. It runs a BoundaryWalker and FindAtStart over the whole text, drops a match that is a lone lead byte ending the text, and returns found + 1 cast to int. Nothing bounds found, so a match at offset kIntMax or later overflows that cast. TextBetween and TextBetweenAll also do int arithmetic on TextFind results. TextBetweenAll adds TextLength(left), and TextBetween adds TextLength(leftMarker). Both then feed the sums back as start positions to TextFind and TextMiddle.

Clamping inside TextFind alone would leave the between functions limited by int. Instead I will move the search into a size_t routine, FindOffset, in text_internal, and move WalkOffset to the header so other files can reach it. TextFind becomes a thin wrapper that passes a limit of kIntMax. The between functions call FindOffset with no limit and slice with substr, which keeps their offsets in size_t. Under a limit, only a match starting before it counts. Such a match ends by limit - 1 + sub.size(), so I search a prefix of that length and never read past it. The lone-lead check still runs on the full text, because it concerns the real end of the text. The order of checks matters. A from outside the text gives npos. An empty sub then gives offset 0, as TextFind's old result of 1 did. Only after those does from >= limit give npos.

In TextBetween, an empty right marker is found at offset 0, before the piece, so it must yield an empty result. Tests should cover several cases. They should check FindOffset with a small limit, with matches just before, at and after the limit. They should check a double-byte character that straddles the end of the window, and an empty sub combined with from past the limit. They should also confirm that TextFind's results on ordinary texts do not change.